The message dialog test for the condition form is flaky on slow machines. Its check runs on a zero-delay timer and assumes the dialog's modal loop is already up, so sometimes no dialog is active yet and the assertions fail. The test should act only once the dialog is really showing and modal, and still fail clearly if it never appears.

Right now WhenModal posts the action with QTimer::singleShot(0, ...). That runs on the first event-loop turn after ShowMessageDialog starts. This assumes the first turn lands inside the dialog's modal loop with the dialog active and its window up. On a loaded machine that is not guaranteed. ShownDialog() can return null, or the window may not be visible yet, and the ASSERT_NE checks then fail for reasons that have nothing to do with the buttons. Raising the delay would only move the race somewhere else.

The shared test helpers now have qttest::WhenReady. It polls a predicate from the event loop and adds a failure if the wait times out. I'll use it in place of WhenModal with a helper named WhenDialogShows. Its condition is that ShownDialog() is non-null, Modal() holds, and WindowOf(Dialog) exists and isVisible(). Waiting for all of these means the action runs inside the real loop. The asserts inside the action stay, so a wrong dialog still gives a message that names the case. The cases loop re-arms the wait for each dialog. The test should still pin down that each button choice comes back as the right modal result, and that the caption and painted ink are right.